The main window has no way to see or act on the Trash: there's no measure of how much space it holds and no way to empty it from the app. Users who move files to the trash need to see the space they could reclaim. They also need to free it without leaving the app. The Analize menu should offer emptying the Trash and editing cleanups, and a Trash size readout on the tool bar should stay current.

Today TFormMain builds its menu, tool bar, command parts and views, and nothing about the Trash exists. ShowActionNote only puts a note on the tool bar. ShowWhere tells FItems and FOpened which folder is shown. I want a gauge on the tool bar. The tool bar owns it, so I keep only a raw pointer, FTrashGauge, which starts as nullptr. I also want the Empty Trash and Cleanups menu actions. I'll build these in a CreateTrashParts step that runs after CreateCommandParts and before CreateViews, so the tool bar already exists when the gauge is added.

The gauge has to be measured again whenever something lands in the trash. I don't want to hook every delete command. Each command that moves items to the trash ends by calling ShowActionNote, so I call TrashChanged there. That may measure the gauge again after notes that have nothing to do with the trash, which is acceptable. ShowWhere passes the root folder to the gauge, probably so the gauge can show the Trash relative to the drive being viewed. The pointer may be unset if trash parts are unavailable, so that call checks for null. A test should pin down that the gauge updates after a trash move, and that ShowWhere works with no gauge present.